Preparing a path spends an arc tangent on every step whose dx and dy are both nonzero, even though drawings repeat their shapes: rows of equal parts, or one rounded corner drawn many times. Those repeats give the same quotients again and again. Repeated steps should cost less, and every step's direction must still be exactly the arc tangent of its own dy / dx, bit for bit.

Today raw_direction computes std::atan(dy / dx) * 180 / kPi for every step where dx and dy are both nonzero, with no memory of earlier steps. The same quotients keep coming back, so I want a small table keyed by the quotient's exact bits. A map keyed by value would grow without bound and cost more per lookup. A fixed direct-mapped array of 1024 entries is enough: I spread the quotient's bits with a multiplicative hash and take the top 10 bits as the slot. On a miss or a collision the entry is simply overwritten with a fresh arc tangent, so a result never depends on which steps came before. I key on the quotient, not on (dx, dy), because equal quotients give equal angles.

The zero-initialised table is fine because bits 0 mean +0, and atan(+0) is 0. −0 has other bits, so it misses and gets computed. The table is static, so whether path preparation can run on more than one thread still needs a look. The test should draw thousands of distinct quotients, so slots collide, then draw the shape three times and prepare it twice. It should assert exact equality of direction_div10 with the directly computed value.